The one-collector ingestion sends telemetry even when the app has turned network requests off. The main telemetry channel already respects that setting, but this second path always believes it may send. It should stay silent whenever the instance-wide network-requests switch is off, the same as the main channel.

Today the TQTMOneCollectorIngestion constructor passes a fixed lambda that always returns true to the TQTMHttpIngestion base as its "may I send" check. The main channel group, by contrast, is built in TQTMTelemetryInstance::initializeChannelGroup with a lambda that asks TQTMTelemetryInstance::isNetworkRequestsAllowed(). So disabling network requests stops one pipe but not the other. The fix is to take the predicate from the caller. Both create and the constructor get a NetworkRequestsAllowed parameter, forwarded into the base in place of the hard-coded lambda. TQTMOneCollectorChannelDelegate::create accepts a std::function<bool()> and passes it down.

I could have the ingestion call TQTMTelemetryInstance directly. Injecting the predicate keeps the ingestion free of that dependency and lets tests supply their own. In initializeChannelGroup I build one lambda and hand it to both the delegate and the channel group, so the two cannot drift apart. Other callers of these create functions, including tests, probably need updating. A test should show that with the predicate returning false nothing reaches the HTTP client.